A workbook saved through the replacement-file path can end up with the wrong permissions. The spreadsheet library opens and writes the temporary file by name, so the mode that commit sets on its own descriptor may never reach the file that gets renamed into place. The saved workbook should get the same mode as the file it replaces, or the umask-based default for a new file.

Today `ReplacementFile::commit` calls `fchmod` on its descriptor and then closes it. `writeTo`, however, hands `workbook_new` the temporary path by name, and the library probably writes it without using our descriptor and may even recreate it. When that happens, `fchmod` changes an inode that is no longer the file we rename, and the workbook keeps whatever mode the library chose. The fix is to close first, so a full disk reported at close is still caught, and then `chmod` by path, reusing the native path for the rename. I prefer that to keeping `fchmod` and adding a second by-name chmod in the workbook writer, because commit is the one place that knows the target mode and it serves every caller.

While I'm in the workbook writer I'm dropping the local `fail` helper. It only forwards to `failToCreate`, so every site calls `failToCreate` directly. That relies on `failToCreate` being `[[noreturn]]` itself, which I still need to check. `writeTo` depends on it not returning after a null workbook or worksheet, or it would go on to use a null pointer. The messages and the path passed along stay as they are. A test should save over an existing file with an unusual mode and check that the mode survives. It should also check that a fresh save gets 0666 masked by the umask, and that a `workbookProblem` failure still reports the target path.